Restoring pending copies from a long journal at start-up holds the entries several times over at once: the loaded journal, a converted list of byte pairs, the queue's own copy, and a display string per row beside the path bytes. Restoring should take the loaded entries over instead of duplicating them, so memory stays low on large journals.

Today AppShell::restorePendingCopies builds a vector of QByteArray pairs from m_pending.entries and hands it to CopyListModel::restorePending. That converts again and passes the result to CopyQueue::restorePending, which copies every source into its own vector for add(). So one path lives in the journal entry, the pair, the queue's input, and the queue itself. Each list row also keeps a QString text next to its source bytes. I'll give CopyQueue a restoreJournalEntries overload that takes a std::vector<JournalEntry> by value and moves each source out into the sources vector. The edit pass then reads sources[i] and entries[i].target by index, because the moved-from e.source is left in a valid but unspecified state and can't be used. The existing restorePending stays and forwards to the new overload, rather than duplicating its logic.

CopyListModel gets a matching forwarder. AppShell moves m_pending.entries in, so it must record the count first: the later dock request checked entries.empty(), which would now always be true. Entry::text becomes a method computed from source, and tests using ->text need updating. A test should pin down that restoring through either path keeps existing sources in place and that targets attach to the right entries, including when some targets are empty or sources repeat.